The song editor window holds things that are not about display. It owns the OK and Cancel logic: validation, the notice about files that could not be normalised after saving, and stopping playback on Cancel. It also owns the once-per-run warning about a missing sound device, plus the audio folder and file-chooser handling. None of this can be tested without building the whole window. The editor's decisions should live alongside the song logic, in the same form the item editors use, so tests can drive them directly. The window should only show them and wire the controls.

Today TFrmCancion owns a std::unique_ptr<TCancion>. It overrides Validar (read the controls, then ask the song), AntesDeAceptar (after the base, tell the normalisation errors) and AntesDeCancelar (stop the player). In FormCreate it probes TMotorAudio directly and shows kErrorInicializarReproductor guarded by a file-static flag. The header declares that message, plus OlvidarAvisoSinDispositivo so tests can reset the flag. The folder memory in the INI file probably also lives in the form, given its QSettings and QDir includes. All of it ties the decisions to a widget.

I'll move these decisions into a flow object, TFlujoCancion, derived from TFlujoItem next to TCancion. It holds the song by value. The form creates it in FormCreate, keeps raw pointers to it and its song, and hands ownership over with AsignarFlujo. Cancel still has to stop the window's player, and the flow cannot see the player, so I'll give it an AlCancelar callback that runs before the base AntesDeCancelar. This keeps the flow free of the DX player. The form's Validar becomes a LeerEditores override: base editors first, then LeerControles. This assumes the item flow reads the editors before it validates, which is worth confirming in TFlujoItem.

The once-per-run flag becomes a function-local static, reachable through AvisoSinDispositivoDado(), so tests restore it with a guard. That replaces OlvidarAvisoSinDispositivo, and its callers must switch. Tests should pin down several things. Validation still includes the no-categories question. Normalisation errors appear only when OK is allowed. Cancel calls AlCancelar before dropping changes. The missing-device message appears once across two editors. The chosen file's folder is remembered.